Every control-panel object loader, the buffer one included, carries its own copy of the same key-reading loop: read lines, skip blanks, stop at "#end", report unknown keys. The copies should collapse into one shared way of reading keys so loaders stay consistent and short, with unchanged behaviour.

Today the CCPBuffer constructor runs CCPObject::Load and then has its own while loop over ar.ReadLine. For each line it builds a CTokenCursor, skips lines with no first token, breaks on "#end" (case-insensitive), and handles "filename" and a second key that scans width and height. Anything else gets ReportError with "Buffer Bad string". The sound, lift pan/tilt, surface, knee, button, text and DED loaders repeat this framing almost word for word. The copies differ only in which keys they accept and the message text, so they can drift apart.

I'll move the framing into a shared ReadKeys helper in ckeyreader.h. It takes the reader, the bad-key message and a callback that gets the key and the cursor. The callback returns false for an unknown key, and the helper then reports the error. The buffer's per-key parsing stays inside the callback, and SetFile still runs afterward. A test should pin down that blank lines are skipped, "#end" in any case stops reading, both known keys still parse, and an unknown key is still reported with "Buffer Bad string" without stopping the loop.